The number-reading test file does not follow the project's include and formatting conventions. Its own header, "common/numbers.h", is buried in the block of project includes rather than placed first. Placing it first confirms that the header compiles on its own. The long ReadCase list passed to INSTANTIATE_TEST_SUITE_P also wraps unevenly, with lines cut shorter than the column limit allows. I want the file to match what the formatter produces, so that reformatting it causes no churn and later edits show only real changes. No test behaviour should change.

Right now the test file includes gtest, cfloat and cmath first, and then "common/fault.h" and "common/numbers.h" together as project headers. The usual convention, which the formatter probably enforces through its main-include rules, puts the header under test first in its own group. That way a missing transitive include in numbers.h breaks this build instead of staying hidden behind gtest or the standard headers. So I move "common/numbers.h" to the top, follow it with a blank line, and leave "common/fault.h" alone in the project group. I also keep `using namespace kestrum;` as it is.

The second part is purely layout. The ReadCase values in the parameterised suite are wrapped at inconsistent widths. For example, `ReadCase{",", 0}` ends one line while `ReadCase{".", 0}` starts the next, even though there is room for it. I let the values fill each line up to the column limit. That rewrap has to keep every case and its order. I will check that the rewrapped lines still run from "1e+" through "-4.9e-324" with the same expected values: "1.2.3" maps to 1.2, "1\r2" to 1, the full-width "１２" to 0, and "1.7976931348623157e308" to DBL_MAX. The test names are generated by parameter index, so any reordering would shift them and make failures harder to track over time.

I considered reordering the cases into groups such as hex, octal and exponent. That would change parameter indices and add review noise for no functional gain, so I leave the order untouched. Nothing else in this file needs to change. The BeyondDoubleRangeIsAnOverflow test and the fault handling stay as they are. No new test is needed because behaviour is unchanged. The check is that the suite still builds and passes with the same number of instantiated cases, and that running the formatter over the file again produces no further changes.